Every library object we wrap in a unique_ptr (libmount tables and iterators, blkid probes, caches and tag iterators, udev contexts and devices, malloc'd strings) needs its own hand-written deleter struct. These are scattered across files and almost identical. Adding a new wrapped object means writing more of them. I want one shared way to say "this handle is released by that function," so each owning type takes a single line.

Right now the header declares MntTableDeleter, MntIterDeleter, BlkidProbeDeleter and MallocDeleter. Each is a struct whose operator() just forwards to mnt_unref_table, mnt_free_iter, blkid_free_probe or std::free. The udev/blkid-cache source file repeats the same pattern for udev_unref, udev_device_unref, blkid_put_cache and blkid_tag_iterate_end. I'll replace all of them with a deleter templated on the release function as an `auto` non-type parameter. Its operator() is itself a template over T*, so it fits any pointee and ignores the return value. Some releases, like the unref calls, probably return a count. An alias, Owned<Handle, Release>, applies remove_pointer_t to Handle. Because of that, callers can pass either libmnt_table* or a pointer typedef like blkid_probe or blkid_cache without writing remove_pointer_t themselves.

I'm keeping each deleter stateless so unique_ptr stays pointer-sized, the same as with the empty structs. For MallocString I'll name ::free rather than std::free. std::free isn't guaranteed to be addressable. In the other file, the comment about blkid_put_cache only writing the file when the cache changed moves from the deleter struct to where the cache is created. That file must see the shared header. The existing MntTable, MntIter, BlkidProbe and MallocString aliases keep their names, so their users shouldn't need edits, though that's worth a quick check. A compile that builds each alias, plus a static_assert on sizeof, covers the important part.